State-space generation becomes too costly on large specifications. Each state's term is stored and compared through a long text key, and successors are built in full before we know whether they are new. Bounds are loose too: the state bound is only checked between explorations, so the last explored state can add states past it. When memory runs out, the generation dies and everything found is lost. Generation should use much less memory per state and stop exactly at the state bound. Near the memory limit, it should stop cleanly, keep a usable graph and report the reason.

Today GenerateStem keeps a TermList. Each waiting state's term is packed into bytes with PackTerm and unpacked into a TermArena when its turn comes. Identity is a string built by TermKey and indexed in an unordered_map from strings to lists of state numbers. Exploring a state calls rules.Derive, which returns every transition in a vector at once. Then each successor is built in a fresh arena, its key string is computed and looked up, and the arena is thrown back if the state is known. This costs a packed copy, a key string and a map entry for every state, plus a whole tree for every transition, even though neighbouring states share most of their subterms.

I want terms held once as shared nodes, so that a state is just a term id and its identity is an integer. I'll put the rules in an engine that imports the compiled tree without changing it, so the tree can still be generated again. The engine normalises a term before it is derived and hands transitions to a callback one at a time. It builds a successor between Mark and Rollback, so a successor that turns out known leaves no nodes or memo entries behind, and Commit keeps it when it is new. The index then becomes a plain vector from identity to state number. I could keep the string keys and just pack tighter, but that keeps one key per state and one tree per transition. Sharing removes both.

Normalisation can change a state's identity, which is what Rekey did before. The new Rekey clears the old slot only if it still points to this state. It moves the state into the new slot only if that slot is empty or holds a larger number, so the smallest number still wins, as a scan from the head of the list would find. The tests' linear search stays, now as a walk over all terms using SameState. It must give the same graph as the index.

The state bound moves inside the callback: a successor that would be state number maxStates or beyond is rolled back and ends the exploration, so no state past the bound is ever stored. Memory is checked every MemoryCheckStep transitions against the configured limit. As a last resort, std::bad_alloc is caught around the whole loop. In that case stateCount may be ahead of StateList if AppendState itself failed, so I clamp it. Arcs found for the current state that point past the clamped count are dropped, and the rest are stored newest first, as usual. Because arcs are now added per state after the callback, the reported arc count comes from store.ArcCount() rather than a running counter, so it matches what is really stored after a partial state.

Around the loop, interrupted must also be true when the bound or memory stopped the run, and the final message needs a case for running out of memory. nodesBuilt now means the engine's total term count, not the nodes built per successor, so whatever displays it probably needs a look. eventNamesExhausted and unguardedProcess move onto the engine. The unordered_map include goes, and <new> comes in for bad_alloc.

Tests should pin down several things. Generating the same specifications with linear search and with the index should give identical states, arcs and targets. A run with maxStates should end with exactly that many states and stoppedByBound set. A forced memory stop should leave a store whose arcs all point below StemStateCount. Generating twice from one compilation should give the same result.